An INI line that uses a tab as a blank breaks today. "Hash\t=\t64\t; comment" is cut at the first tab, so the key or value is lost, or the line is dropped as too short. The header already says tabs are blanks like spaces. Tabs should be treated as blanks everywhere: inside a line, around keys and values, and before a trailing comment in a number. Other control bytes and non-ASCII bytes should still end the line.

In Load, after SkipLineBlanks trims the start, the length loop stops at the first byte whose signed value is below 32. That is true of a tab as well as of other control bytes and of bytes above 0x7F. So a line like "Hash\t=\t64" is cut to "Hash", has no '=', and is skipped. "A\tB=1" shrinks to "A" and is dropped as too short. GetInt has the same flaw in its own way. It skips only spaces, with hand loops before the sign and after strtol. A tab before a "; comment" then leaves rest pointing at the tab, and a good number is rejected. Rather than write more loops, I want one notion of a blank. The loop in Load should keep a byte that is not below 32 or that IsLineBlank accepts. GetInt should call SkipLineBlanks on the start and on end. Then CutLineEnd and the key/value trimming deal with the tabs that are now kept.

Some edge cases. "Tab=12\t34" now reads as two numbers, the same as "12 34", so GetInt returns the default, where before it returned 12. CR before LF still ends the line. A \x01 still cuts "x=\x01y" to "x=", which is too short. The header comment must name the tab as the exception. The test should pin down the tab-spaced Hash with its comment, a BookFile value ending in a tab and '#', the Tab line now read as two numbers, and the new pair count of 5.